The randomized checker for followed files turns up two more faults where a deletion should count against a followed file but is missed. In one, a deleted path is reached through a name read the other way around a rename. In the other, it is reached through a directory the file's name leads through. In both, the stop wrongly names the file, or nothing catches it. Each found fault's shortest run should be kept as a regression case, so that both deletions count and the stop then does not name the file.

The test TheShortestRunsOfTheFaultsFoundLeaveNothingUnchecked holds a table of shortest runs, each run under ExpectNothingWrong with a name form and step list. The two new faults both involve names whose separators can be read two ways. In the backslash form, "q\\sub" is one node, but after Renames("q\\sub", "q/sub") and the later rename of "q" to "p", a Deletes("p/sub/g") reaches the place the other reading sends the file. The file was written at "q\\sub/g", where a node was left behind. In the slash form, "p\\sub\\f" read differently leads through "q/sub", and DeletesDirectory("q/sub") should count for it. The fix probably belongs in how the follower matches deletions against alternate readings of followed paths. That code still needs a look, so I am not stating its shape here.

For the tests, I add both minimized runs to the existing cases with their form and steps. Each ends in Stops(0), which pins that the stop no longer names the file once the deletion counts. Both rely on the default small_bound. The description strings follow the table's existing phrasing style.